The socket address wrapper header for PosixAddress and SockAddress does not follow the formatting the rest of the project is moving to. Compound one-line bodies pack several statements onto one line. Multi-line function bodies open their brace at the end of the signature, and the closing namespace comment uses a tab before the comment. This makes the header inconsistent with neighbouring sources and produces noisy whitespace diffs whenever the file is touched. The header should be brought into line with the shared style. Its behaviour and public interface must stay exactly the same.

This header defines two small value classes inside namespace System. PosixAddress wraps an iPosixAddress and offers constructors, assignment operators, text helpers and comparisons. SockAddress wraps a sockaddr_in. Right now the five PosixAddress assignment operators each have a body of two statements (an assignment or a call to assign, then return *this) crammed onto the same line as the signature. The SockAddress default constructor does the same with its memset and its sin_family assignment. Multi-line members such as get_ip_text, make, string, assign and the two-argument SockAddress(IUINT32, int) constructor open their brace on the signature line. The closing comment after the namespace brace is preceded by a tab.

The other files being reformatted at the same time probably come from a single formatter configuration. In those files continuation lines are indented by one tab instead of two, constructor initializer lists are joined onto one line, and "} else" and "} catch" are cuddled. Brace initializers lose their inner spaces, and trailing comments get two spaces before "//". The rules for this header follow from that. A function body that spans several lines gets its opening brace on its own line. A short body that is a single statement stays on one line, like the accessors address(), get_port() and the comparison operators. A body with more than one statement is expanded. The namespace trailer becomes two spaces followed by the comment.

I could hand-edit only the worst lines, or leave the compact forms and just fix the brace placement. Either choice would leave the file disagreeing with whatever the formatter produces, and the next automated run would rewrite it again. Matching the formatter's output exactly is the only way to make later diffs in this file meaningful. For the same reason I am not tempted to tidy semantics while here. The C-style casts to const struct sockaddr *, the fixed 256- and 64-byte text buffers and the "text holds at least 64 bytes" comment all stay as they are. This change is whitespace and line breaks only.

The edge cases are mostly about not changing meaning while moving tokens. Every operator= must still return *this after doing its work. The sockaddr_in and sockaddr_in6 overloads must still route through assign with the same cast. The SockAddress default constructor must still zero _remote before setting sin_family to AF_INET, so the statement order must survive the split. I also need to keep the existing comments attached to the members they describe. "// text holds at least 64 bytes" belongs to get_ip_text(char *), and the format comments belong to the string() methods.

Nothing outside the header depends on how it is laid out, so no callers need to change. SocketUdp and the bandwidth detector use PosixAddress and SockAddress through the same names and signatures. Because the header is probably included in many translation units, I should still rebuild everything to confirm it compiles the same way. The sibling source files get the same treatment so the whole tree converges on one style.

No new behaviour means no new test is strictly needed. The useful check is that the existing build and tests pass unchanged. A cheap way to pin it down is to run the formatter over the header afterwards and confirm it reports no further edits. If there is an address round-trip test, it should keep producing the same "a.b.c.d:port" and "[v6]:port" strings from string() and the same ordering from compare.